The private microphone window manager hard-codes its slot count of 8. Room logic now has to check microphone indices from server notices against the same slot counts. The manager's size and those checks should come from one shared definition so they cannot drift apart.

Today CPrivateMicWndMgr derives from CMicSlotMgr<CPrivateMicWnd, 8> and passes the literal 8 again in its constructor. The public manager does the same with 3. Meanwhile CRoomLogic::DealSysMsgMicOnOther is about to reject a mic-on notice whose idx falls outside the slots the room has. It uses the public or private slot count depending on the notice type. The pending live-signature cap is also derived from those two counts. If the bound in room logic were another literal 8, a later resize of the manager would quietly disagree with the validation.

So I define the counts once, as kPublicMicSlots and kPrivateMicSlots, in the shared header next to the room notify codes. I use the constant in both template argument positions here. Writing it twice keeps the base-class name and the initializer in step, which is simpler than adding a type alias. The value stays 8, so the window layout and behaviour do not change. A test should check that a private notice with idx 8 or a negative idx is dropped, while idx 7 goes through.